A save that is interrupted partway, for example by a crash or a kill, must never leave a design's path holding a broken or missing file. It should hold either the previous or the new file. The backup step should keep the old file in place until the new one replaces it. Opening a pipe, device or huge file should fail with a clear reason instead of hanging or filling memory. There should be a way for tests to check all of this.

Today SaveToFile creates a temporary with mkstemp beside the target, keeps the target's permissions and renames the temporary over the target. The backup step in CJoxPage::CreateBackup renames the old file away before the new one exists, so a save killed between the backup and the rename leaves nothing at the design's path. I want the shared replace routine in replace_file.h to do the whole save. It puts the document together in memory, writes and flushes the temporary, then renames it. It reports each ReplaceStep, so the document header declares SetDocumentSaveHook, which a forked child uses to raise SIGKILL at that step. The backup becomes a hard link, and where the folders cannot share a file it becomes a copy, so the old file stays at its path until the rename.

On open, I fstat the descriptor and refuse anything that is not a regular file. I also count the bytes as they are read, because some files report no size at all. SetDocumentSizeLimit lets a test lower the usual 1 GB limit, and passing 0 restores it. The test should check each step: before the rename the old content is at the path, after the rename the new content is there, the backup holds the old file once it has been made, and the next save leaves no temporary behind.